Resize filters are passed around as bare integers, so a request can quietly carry any number, and a bare 6 or 0 says nothing about which filter it means. Filter choices in resize requests, stretch options and streamed resizes should name the filter explicitly and accept only real filters.

Today SharpnessFilter returns an int built from kFilterBSpline, kFilterMitchell and kFilterLanczos3. TResizeRequest holds FilterIndex with a default of 6, TStretchOptions holds an int FilterIndex, and TStreamedResize holds FilterIndex = 0. Nothing stops a stray integer from reaching the resampler, and in positional aggregate initialisers like {45, 30, kFilterMitchell, false} the filter cannot be told apart from the sizes. I am switching the field and return types to the scoped TResampleFilter enum from imaging/resample_filters.h, which this header now includes directly. Lanczos3 is the default for requests and Box for streamed resizes. I am renaming FilterIndex to Filter because the value is no longer an index. Keeping the constants and just adding validation would still let a bare integer through.

Everything that passes the filter also has to change: ResizeOutputImage's call to ResampledBitmap, the CLI and streamed paths, and the tests that use designated or positional initialisers. ResampleBitmap and ResampledBitmap probably need an enum parameter too, and that still needs a look. The tests should check that each sharpness choice maps to its filter and that resized output stays byte-identical to direct ResampleBitmap calls with the same filter.